Freeing a document with many images is slow. Every image object, as it is dropped, sweeps the whole list of pending images looking for itself, even when it never waited on a load. Teardown should no longer cost work proportional to that list for each image.

Today TImageObj::DropPicture always runs std::erase_if over root->PendingImages, matching on p.Object == this. Only an object that is still waiting for its picture has an entry there. The object already carries a Pending state, so the sweep can be skipped whenever Pending is false. That turns a per-image linear scan into nothing for the common case, and it is the cheapest fix. Restructuring PendingImages into an indexed container would be more invasive. The related Reset change that clears Panels before ClearSections follows the same pattern.

The guard is only correct if Pending is true exactly while an entry exists. I need to check every place that pushes into or removes from PendingImages. That includes any delayed-load completion that takes the entry out, which probably must also clear Pending, and the print-copy path. A test should free an image that is still pending and check that its entry is gone and nothing dangles. It should also free a loaded image and check that the list is left untouched.